If the session ends or a terminate request arrives while the app is still starting up, it is caught too early. It only cuts short start-up's brief internal waits, and the app carries on running. Before the main loop starts, such a request should end the process at once. Once the loop runs, it should still be treated as a normal close that keeps the window's place.

Right now main() creates the QuitOnTerminate guard just after AppLanguage::use(language), well before the cached network factory, the AppContext and the launch of the window are set up. From that point on, a termination request is turned into a quit of the event loop. Start-up has short waits of its own, probably local event loops, so a quit sent during one of them only ends that wait. Start-up then keeps going and the real loop starts anyway. The request is effectively lost, and the user's attempt to stop the app does nothing.

I'll move the guard to just before QGuiApplication::exec(), after the FirstFrameReport hookup. Until then the default handling applies and ends the process at once, which is right because there is no window state worth saving yet. After that, ending the session still counts as closing and the window's place is kept. The comment should say why the guard sits where it does. A test should send a terminate during start-up and check that the process exits. It should also send one after the loop starts and check that the window geometry gets saved.